The ISO Enter keycap looks wrong whenever it is not in its normal state. When it is pressed or highlighted, the whole L-shaped cap takes on the state colours, and a seam can show where the upper bar meets the stem. Only the stem is the actual button, so the state should show inside the stem while the rest of the cap keeps its normal look. The legend should sit over the stem rather than the bar.

Separately, "quiet" keys should no longer have dimmed legends; every legend should use the state's content colour. The arrow markers should be drawn in the secondary text colour instead of the accent colour.

Today `DrawKeycap` handles a key with a `topBar` by uniting the rounded cap rectangle with the rounded bar rectangle. It simplifies that path and hands it to `DrawFace` with the palette for the current look. `legendArea` is set to the bar. The whole L therefore changes colour together, the lower-edge shadow is drawn under the joined outline, and the legend is centred on the bar. The shape is built from two rounded rects, so the state colouring probably exposes that seam. The bar area is also not really part of the button, which makes colouring it misleading.

I can't drop the united shape, because the cap still has to read as one L. So I draw the united outline with `PaletteFor(Look::Normal)` in every state. When `look` is not `Look::Normal`, I draw a second, smaller face inset by 2 inside the stem, with the radius reduced by 2, in the state palette. That inner face sits on the cap, so it shouldn't get the 1.5px soft shadow. I add a `raised` parameter to `DrawFace`, defaulting to true so every other caller keeps today's behaviour. The shadow is drawn only when `raised && palette.sink == 0`. Keys without a bar go through the same `DrawFace` call as before.

The legend now starts from `cap` and takes the bar's height. It stays centred horizontally on the stem and sits in the upper region. It is still shifted by `palette.sink`. I need to confirm that sink looks right when only the inner face is pressed and the outer cap is not.

I'm also dropping the `art.quiet` legend dimming, so `legendColour` is just `palette.content`. I should check whether `quiet` is still used anywhere else, or whether the field can go. In the arrow image, the up and down triangles move from `kAccent` to `kTextSecondary`. I'll rewrap the `numbered` condition while I'm in there.

A test should render an ISO Enter in pressed or highlighted state and check three things. Pixels in the bar outside the stem should keep normal colours. The inset stem area should take the state colour. The legend should be centred on the stem. Ordinary keys should render unchanged. A quiet key's legend should use the content colour.